Every system service sheet, meaning the image picker, contact picker, mail and message composers and the Safari view, wires up its buttons and rows with the same hand-written weak-pointer lambda. The two composers also each build an identical header-and-body layout. The goal is one shared way to bind sheet actions to a controller that may already be gone, and one shared composer layout. Behaviour should stay the same and the boilerplate should shrink.

In ImagePickerController::viewDidLoad I currently build a std::weak_ptr from shared_from_this(). The Cancel button and each picture row then capture that weak pointer in a lambda that locks it and calls cancel() or pick(picture) only if the controller still exists. Every other service controller copies the same block. The mail and message composers also each lay out a bar, stacked header labels and a TextView by hand. The mail composer keeps its own copy of a comma-joining helper, and the message composer inlines the same loop.

I want a generic ServiceSheet::whileAlive(self, f) that stores a weak pointer and invokes f on the controller if it is still alive. It should accept either a member pointer such as &ImagePickerController::cancel or a lambda that takes the controller by reference, so that rows can still capture per-row data like the picture or the contact id. The key point is that it holds only a weak reference. The sheet's views must not keep the controller alive, or we create a cycle. I'll also move the composer layout into ServiceSheet::composer and the joining helper into commaList. Tests should check that actions fire while the controller is alive, that they do nothing after it is released, and that the controller is not retained by its views.